The platform and timetable headers now live in subdirectories: core and widgets under platform, and model under timetable. The main form's source still includes them by their old flat paths, so it no longer compiles against the reorganised layout. Its includes need to follow the new paths.

The main form source pulls in msgbox and sysutils from platform, plus catalogue, dates, document, lessongrid, periods and weeknotes from timetable, all by flat paths. With the headers reorganised, sysutils now sits under platform/core, msgbox under platform/widgets, and the timetable model headers under timetable/model. The old paths no longer resolve. Its own header, timetable/hovedform.h, stays where it is, and so does the QDate include. I update each path to its new location and re-sort so sysutils comes before msgbox, matching the alphabetical order by full path. I prefer this over adding extra include directories or leaving forwarding headers at the old locations. Both of those would hide the new module boundaries and let the old paths keep spreading.

Other files probably include the same headers by their old paths and need the same fix. The build configuration's include roots still need a check that they resolve these paths. No behaviour changes, so a clean build of this file is the real test. A grep for any remaining flat-path includes would catch stragglers.